When a serial port cannot be opened or is not a terminal, the user gets only a bare error code or "no response from chip." Failures should carry the operating system's own reason, such as no such file, permission denied or inappropriate ioctl, so the cause can be reported with advice on what to do.

Today sOpen maps a failed open() to aErrNotFound, aErrPermission or aErrIO by errno, then lets errno go. A failed tcgetattr on the new descriptor returns aErrIO with nothing else kept. By the time the caller turns the aErr into a message, errno has probably been overwritten, so the system's words are gone. The same loss happens in directory creation and in the updater's messages. I record errno at each failure point through the shared aSystemError recorder, which makes aSystemError_LastText available to callers. I don't add a new aErr value per errno.

The tcgetattr case matters because a path that is not a terminal opens fine and then fails there. It gets recorded too, with a short note of the message it produces. The return codes stay exactly as they are, so existing callers behave the same. A test should open a missing path, an unreadable one and a regular file, and check that the codes are unchanged and the recorded text matches each.